Hair channels and colour keys that are driven by a picture map never actually use the picture. The file is never loaded and its pixels are never read, so every such channel quietly falls back to its texture keys. Picture-driven maps should load the image for the current frame and sample its red, green, blue and alpha planes.

Right now the seam to the texture pictures is two stubs. load_picture_for_frame always returns 0 and picture_planes always returns false. Callers therefore behave as if no image exists, and every channel and colour key takes the texture-key fallback. The comment above the stubs says this was meant to last only until the picture files were linked in. The loading and decoding code now exists, so I can route load_picture_for_frame to load_texture_picture with the same picture and sequence arguments. picture_planes can then fill its PicturePlanes from the PicImage held in picture->image: width, height, and the four plane pointers indexed by kPicRed, kPicGreen, kPicBlue and kPicAlpha. This keeps the seam's signatures as they are, so the callers that already handle the false/fallback path need no change.

Edge cases: picture_planes must still return false for a null picture, a null image, or an image whose pixel_count() is zero. That keeps the fallback working when a load fails or has not happened yet. I still need to check whether a loaded image can have a missing alpha plane, and what callers do with that pointer. I'll also need the texture_picture and pic_file headers. Tests should check that a loaded picture exposes the right dimensions and plane pointers, and that null or empty images still report false.